When the catalogue's strict reader rejects a document, the whole catalogue fails to load and the user sees no packages, even when the document is valid JSON that the program used to read without trouble. A catalogue that is well-formed but has something the strict reader dislikes should still give the user its packages, read the way the program always read them. Separately, the change-log HTML is built in the catalogue reader and passed through the package controller. That markup is a display concern and should be built on the UI side, not by the catalogue and controller code.

Right now `CatalogueReader::read` checks the size limit and hands the document to `CatalogueScanner`. If the scanner fails, `read` returns false with the scanner's error and nothing loads. Only when the scanner succeeds does `boundTexts` run over the packages. The same class also holds `changeLogHtml` and `changeLogEntryHtml`. These build `<strong>`, `<ul>` and `<li>` markup, and `PackageController` and `PackageDetailWidget` only forward to them.

The test code already has a reference reader built on `QJsonDocument`, described as "the measure the scanner is held to". So the project already treats that plain reading as the correct result. I want the strict path to stay first because it is the fast, checked route. When it refuses a document, I want that reference reading used as a fallback instead of failing the catalogue. Rather than write a new tolerant mode inside the streaming reader, I will move the reference logic into the reader's anonymous namespace as `versionFrom` and `packageFrom`, and call it from a lenient read. The strict reader becomes `CatalogueParser::read`, which is a static call, and the reader only tries the fallback when that call returns false.

The fallback reading keeps the reference behaviour:
- Non-string values become empty strings.
- Localized texts fall back to "en", then to nothing.
- `size` counts only when it is above 0 and below 9e15.
- `id` is used only when it is a number.
- `sha256` is lower-cased.
- A package with no versions is dropped.
- The document must parse and be an array. Otherwise the error is the parser's message or "not a JSON array".

I will sort versions newest first with `std::stable_sort`, not `std::sort`. Versions that `QVersionNumber` cannot tell apart, including unparseable strings, then keep their catalogue order, and the result is deterministic. `packages` has to be cleared before the lenient pass, because the strict parser may have filled part of it before giving up. `boundTexts` should still run after whichever path succeeds, and the size limit still comes before both.

The change-log markup moves to a UI helper. The `PackageController` wrappers and `PackageDetailWidget::changeLogDocument` go away, and the detail widget builds its full log from the helper. The controller no longer needs the reader's header. For the "between installed and target" case, callers pass `installedVersion(package)` themselves, since the controller used to supply it. The fuzz harness and the catalogue test need that same change.

The test helpers that copied the `QJsonDocument` reading are no longer needed there. They can include the reader and parser headers and compare the two paths, though the exact comparison still needs a look.

Tests should cover several things:
- A document the strict parser rejects but that is a valid JSON array still loads, with names, versions in order and sizes as the reference reading gives.
- A non-array document and broken JSON both fail with the expected messages.
- An oversized document fails before either reader runs.
- Equal or unparseable version strings keep their input order.
- The existing change-log expectation still compares equal through the new helper, which confirms the markup moved without changing.